After a successful login, the main window only starts the clock. The working panels (cashier, inventory, ledger) are never prepared for the signed-in user, and the user's Master right never reaches them. Login should leave the panels ready, configured to match that user's rights.

Right now bLogin_Click checks the password, sets the caption, and calls tClock_Timer once before enabling tClock and tCount. It then hides pLogin, enables the menu buttons from the user's record, and goes to bCashier_Click. Nothing gives the cashier, inventory or ledger panels their start-up work. The main window's services for those panels do nothing until the panels have been handed over, so login is where that handover and setup belong. I'm replacing the direct tClock_Timer call with a setUpPanels step at the same point, so it still runs before the timers start. Whether setUpPanels still does the first clock tick needs a look.

The Master right comes from the same recordset as the button rights. I read it into a local before releasing rs, so the recordset isn't held open while the panel settings run. Then applyPanelSettings takes that bool before bCashier_Click opens the cashier. A test should log in as a user with Master and as one without, and check that the panels differ and that login still lands on the cashier.